Every place that sends an HTTP request (the search bot, the engine list's per-engine requests and stats pings, the update check and the update download) decides on its own whether to use the proxy and fills in host, port, user and password. The copies have drifted: some treat an empty proxy host as "no proxy", others do not. All requests should follow one rule, so proxy and bypass settings behave the same everywhere.

In tSearchBot::Send I check pool.ProxyBypass against Url. On a match I clear ProxyHost, ProxyPort, ProxyUser and ProxyPassword. Otherwise I copy pool.Proxy, the credentials and a port parsed with IntOfText(TrimBlanks(pool.ProxyPort), 0). The engine list does the same in two places. The update check and the update download differ: they count a request as proxied only when Proxy is non-empty and the URL is not in ProxyOverride, and they use that flag to decide the user agent. So with a blank host and a set port, the search bot hands the HTTP client a port with no host, while the update code sends nothing at all. That is the drift.

I'll add one settings::ApplyProxy in a new support/settings/proxy.h. It takes the client, a settings bundle of host, port, user, password and bypass list, and the URL. It returns whether the proxy was applied, because the update callers still need that flag. It should probably follow the stricter update rule, so an empty host counts as no proxy. The search bot keeps parsing its text port at the call site, so a blank or bad port still becomes 0. Each caller swaps its own block for one call, and the updates and update runner keep using the returned flag.

A test should check that a bypass match clears all four fields and returns false, that an empty host does the same, and that otherwise every field is copied and it returns true.